When a whole fleet of loggers connects at once, the database store falls far behind. Meanwhile every logger keeps answering requests, so the pending writes for each logger's entire conversation pile up in memory. When a store queue is deep, a logger's next request should wait until the writes from the answer just taken have gone through. Memory then holds only a step or two per logger. This waiting must not break the batching of queued writes into shared transactions, because batching is what lets the store catch up at all.

The store queue holds three kinds of items: plain jobs, writes that are retried or held, and writes tried once with a done callback. `groupable` accepts only groupable writes. `run` moves consecutive groupable items into a `std::vector` group, `writeGroup` puts that group in one transaction, and anything else goes through `runItem` one at a time. The only way for a caller to learn that earlier writes are through is to post a job. A job is not groupable, so it splits the writes around it into separate transactions. Doing that after every answer from every logger would destroy the batching exactly when the queue is deep.

I'll add a notice item that carries only a callback. `groupable` will treat it as groupable, so it sits inside a group without splitting it. In `writeGroup` notices are skipped when the write pointers are collected. They run in group order after the commit, alongside the done callbacks. If the group turns out to be only notices, there is nothing to write. In that case I skip `flushHeld` and the transaction and just run them, since everything posted before them is already written, held or given up. In `runItem` the notice is checked first, so the per-item fallback after a failed group still fires it. Notices carry no write, so the `queuedRows_` accounting in `run` is unaffected, but they do count toward depth. That depth is what the connection side will read against its threshold.

While I'm here, the group container should stop keeping memory of its own. The vector keeps its capacity across iterations at the size of the largest group ever seen. A `std::list` filled by splicing nodes out of `items_` reuses the queue's own nodes. Splicing requires `items_` to be a `std::list<Item>`, which I need to confirm. I'll also move the clear to the end of the iteration, after capturing the size for `running_`. That way the items and their closures are released as soon as they have run, not when the next group starts. The header signature of `writeGroup` changes to match.

On the connection side, a Send that follows store work checks the queue depth. If the depth is past the limit, the entry is marked `storeBusy` and a notice is posted that sends the next request on the worker. The test should block the store with a job, push the depth up with many notices, and let an answer complete. It should then check that `storeBusy` is set and the next request is not sent. After the gate opens, the next request should go out with the record rows already stored. Queue-level checks should confirm that a notice between writes keeps them in one transaction, and that a group made only of notices runs them.